The benchmark suite has no measurement of the walk start-up makes over every item of a collection it has just opened. That walk clears fired flags and lists hot key texts and timed items, and it runs on every launch, so it directly affects start-up time on large collections. I want a benchmark for it over each dataset size and shape, using the outline exactly as loaded from its file. It should also report how many hot key texts and timed items were found, so regressions and broken datasets are easy to spot.

The suite already covers reading, saving, building, copying, selection and clipboard marks per dataset, all registered in registerBenchmarks with the same shape. Nothing times the start-up item walk, even though it touches every item and runs on every launch. I expect the walk to live behind an entry point, walkStartItems, taking an Outline and returning a StartWalk result with hotKeyTexts and timed collections. I include collection/StartWalk.h for it and still need to confirm that signature and those member names.

I write startWalkBenchmark following the same pattern as clipboardMarksBenchmark and the others. The item count comes from state.range(0), and the dataset is fetched inside guarded so a failed dataset build skips the benchmark cleanly. Then I load the outline once with loadCollectionFile from data->collectionFile, outside the timed loop, so only the walk is measured and not file parsing. Loading from the file is deliberate: start-up walks what was read, not an outline built in memory, and the flag and timer data come from the saved file.

One edge case is that the walk clears fired flags and so may mutate the outline. After the first iteration, later runs may see already-cleared flags. The lists themselves should stay the same, and clearing is idempotent, so repeated runs still time a full walk. I assign the result to a variable held outside the loop so the work isn't optimized away, and I report its sizes as the hot_key_texts and timed counters. I register the benchmark as "StartWalk/outline" next to the other per-dataset entries.